Pages produced outside the window, such as exported pictures, clipboard copies and the page-render tool, ignore the document's own running options. Bar numbers, spacing, slurs and brackets come out with the defaults instead of the settings stored in the file. Page output should use the document's own settings unless the caller supplies others, so it matches what the window draws.

Today DocumentPageOutput takes PageOutputOptions and passes them straight to its State. When options.settings is empty, it falls back to the defaults. The render tool makes things worse: it builds its own PageView, EngravingLayouter and PageScene with hard-coded bar-number options and a blank BarNumberSettings, so its output drifts from the window. I want the fallback to be the document's own settings, read from the header the same way a load reads them. I'll do this inside the DocumentPageOutput constructor, before State is built. If settings is unset, I open a Recordset on headerTable() and call LoadOptions with the sysFont. A file with no header row yields nullopt, which keeps the defaults.

Doing it centrally means each caller doesn't have to read the header itself. The clipboard will pass window_.settings(), because the live window state may be ahead of the file. The tool can then shrink to a DocumentPageOutput that uses scene() and view(). A test should check that a document with non-default options, bar numbers for example, renders them. The selection-picture test box probably has to grow to 3000 in height so it takes in the bar-number band.